The receiver simulator always keeps exactly what it is sent. Real receivers do not. They cut long program names, hold only so many entries per bank, leave a place empty or change a settings byte, while the wire still reports success. Because of this, the check that reads back after a send can never be exercised against the simulator. I want the simulator tool to accept options that make it store data differently from what was sent. The values should be decimal numbers with sensible limits, and a wrong value should be refused with a message that names the option and the range.

The tool's argument parsing today knows the loader version, the baud rate, protocol faults in the STEP:INDEX:KIND form and similar options. CheckOptions ends with a plain true after its checks. Nothing describes how a receiver might store data differently from what arrived. I am giving SimulatorOptions a StoreFaults member. It has an optional name length, an optional bank size, an optional dropped place and an optional OFFSET:VALUE settings byte. The list path applies these only to what the receiver keeps and later sends back.

The three single-number options share one parser. It is driven by a table of name, upper bound and member pointer, so each option's range sits next to its name. I am not writing three copies of the same parsing code. DecimalUpTo uses from_chars and rejects empty text, trailing characters and values above the bound. "-1" therefore fails, as does an empty value after "=". The bounds are kMaxLineBytes - 1 for names, kMaxBankBytes / 2 for banks and 3999 for the dropped place. The settings byte needs its own parse because of the colon. One thing cannot be decided at parse time, because the model may come later on the command line: a dropped place past the model's places would silently drop nothing. So CheckOptions now ends in CheckStoreFaults with the model, and it runs after all arguments are read.

The test should confirm that both the space form and the "=" form are accepted, including values at their upper bounds: 3999 and 2047:255. It should also pin the exact error text for a negative number, a value one past the bound, an empty value, an offset of 2048, a settings byte without a colon, and place 1000 on recok. The text for that last case is "lies beyond the 1000 places of recok".